The page-control tests read and reset what the simulated box has received while the window's link may still be sending, so they can miss reports or count stale ones. That makes them depend on timing. When a test clears or inspects the box's reports, it should see exactly what the window asked for, once the link has finished.

Right now these tests call window.box->clearReceived() and window.box->received() directly. That goes to the box without waiting. switchTo only waits until TransferBusy() is false, and that is not the same as the link having written its last report and had its answers. The waitFor comment also leans on a 100 ms exchange timer to wake the loop. Because of this, a clear can come before the reports for the preceding action arrive, and those late reports then count against the next step. A read can also happen before everything has landed. ASliderStoresAndShowsItsValueAndSendsNothing and ShowingAPageSetsPatternCursorAndMarker both expect exact lists, including empty ones, so they are exposed to both problems.

I'd rather not add waits inside each test. The fixture should settle the link itself. It gets a settleLink that waits for deviceLink().idle(), and clearReceived, allReceived, received and switchTo all go through it. connect clears once the link is up. The page tests then switch to window.clearReceived() and window.allReceived(), and so do the channel and register tests. The assertions stay the same. What they now pin down is that an empty result means nothing was sent after the link settled, not that nothing had arrived yet. I still need to look at whether idle() really covers answers that are pending.